When the program offers back work left by a run that did not end and I restore it, the work comes back untitled, even if it belonged to a saved project. Saving then asks for a file name again, and the title no longer names the project. Restored work should go on under the project file it came from: its name in the title, marked as unsaved, and a plain Save writing that file without asking. Also, lines imported from a GIS and fitted to the map window come out upside down. North should be up, and the notice should say so.

Today OfferRecoveredWork, after the user answers Restore, calls Restore and then `forgetFile()` on the project, as the comment says: untitled and unsaved. That was fine for work that was never saved. For a named project, though, the path it belonged to is simply dropped, even though the leftover recovery file knows it as `ready->file.projectPath`. So the next Save falls back to asking for a name, and the window title loses the project's name. That is the cause.

I could set the file path and leave it at that, but the restored state is not what is on disk, so it has to stay marked dirty. It also has to be tracked by this run's own recovery copy, which is what `forgetFile()` arranged before. So I want one project call, `restoredFor(path)`, that sets the path, leaves the project unsaved, and keeps recovery going under this run. When the work was untitled and the path is empty, it should behave like the old `forgetFile()` and not make up a path. The title should then read the program title, a dash, the file name and an asterisk. I still need to check how the title is built from the path and the dirty state.

Import is a separate fault. A GIS counts y northwards, the map window counts it downwards. When lines lie outside the window and are scaled and moved to fit, they also need turning over so north is up. The notice for that case, which is shown only when the scale is not 1.0, should say so too. I still need to find where the fitting transform is worked out in the import code, so that y is mirrored there and not only in the message.

For tests: in the import test, the second line runs north, so after fitting its y1 should be greater than its y2, and the last message should contain "so that north is up". For recovery, one session saves a named project, draws one more line, and its recovery file is copied into the folder under a leftover name. A second session restores it. It should then have the same lines, the saved path, and the starred title. Save must write that path with the crashed session's lines, and no dialog should be left unexpected.